The UI sources do not match the project's formatter settings. Some signatures are wrapped that would fit on one line, some one-line function bodies are not expanded, and an include is out of order. Running the formatter produces noise in unrelated changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, makeOpenDialog and makeNotAMapBox have their parameter lists broken across two lines with aligned continuation. The formatter's wider column limit now fits each signature on one line, so it joins them. Nothing else here differs from what the formatter wants. I will keep the bodies, the comment about case-sensitive filter matching, and the namespace exactly as they are. The declarations in the matching header need the same joining so the two stay in step. The other UI files get the same treatment: short setters expanded into braced bodies, the QScreen include sorted into place, ternaries realigned, and long calls rewrapped.

Doing this by hand-editing only the lines I notice would miss cases. Running the formatter over the whole UI directory is better, because it gives one consistent result. I should check that no tokens change and that the build still compiles. A useful test is a check-format step that fails if the formatter would still change anything. The existing tests should pass unchanged.